Every installer download is hashed byte by byte, even when there is no checksum to compare against and no vendor key to check a signature with. On large downloads this wastes CPU. Hashing should happen only when something will actually be verified, with verification unchanged otherwise.

Right now, startDownload resets the digest for each new download, and onReadyRead feeds every chunk into it after writing the chunk to the temp file. That happens whatever the expectation holds. The digest only matters when expected.sha256 is non-empty or vendorPublicKey() returns something. Otherwise the per-byte hashing is pure overhead. So I decide once, at the start of the download, whether hashing is needed and store that in a member. onReadyRead then adds data only when that member is set. Making the decision once is cheaper than re-checking the expectation and key on every readyRead. It also keeps the choice fixed for the whole transfer, so a digest is never computed over only part of the data.

I am also replacing the digest's reset() with result(). Whether that call really clears the accumulated state for this digest type still needs checking. If it does not, a second download would hash stale bytes. I also need to look at onFinished and any other user of digest, to confirm they consult it only when a checksum or key is present. Tests should pin down three things. A download with neither a checksum nor a key still completes. A checksum mismatch is still reported. Two downloads in a row with a checksum each verify against fresh state.